tarnivel-convert accepts files only as PATH arguments. That breaks down for long lists and for names holding spaces or newlines, such as those produced by find. Users want to pass `--files-from FILE` ('-' for standard input), one name a line, or NUL-separated with `-0`. The list may stand alone or alongside PATHs.

ParseConvertOptions handles -q and the value options -o, -w and -j, which take their value in the same argument or the next one. It rejects a command line with no PATHs unless --help or --version is given. I add --files-from with its value either after "=" or as the following argument. A missing next argument, or an empty name, is a wrong command line. The option may repeat, so I collect the names into NameLists. -0 is a plain flag, NulSeparated, that applies to every list. The parser only records these; RunConvert opens and reads the lists. That keeps parsing free of I/O and lets tests feed standard input through a stream.

The emptiness check must accept a name list in place of PATHs. -0 alone still fails without PATHs. Tests should pin down both the "=" and separate forms, a dangling --files-from, "--files-from=" with nothing after it, and a list given without any PATH.